Temp and WAP previews are always written to the same fixed places in the editor's private temporary folder, and the page can pick up files left by an earlier preview. If that folder is cleared or replaced meanwhile, the next preview writes into whatever now stands there. Each preview should get a fresh folder of its own, private to the user, with the written file private too, so that what is shown is exactly the current text.

Today TempPreviewPath joins Folders::tempDir() with the preview file name, and WapPreviewFolder is a fixed "tmp" under that folder. tempPreview recreates the parent with mkpath and writes with WriteDocumentBytes, so it reuses a name that may no longer be the folder the program made. I want two kinds of lookup instead. NewTempPreviewPath and NewWapPreviewFolder make a new subfolder (named by kind, "temp" or "wap") for each preview. TempPreviewPath and WapPreviewFolder return the latest one, for the debug check and for ShowsOpenDocument. I will lean on Folders for the new and last subfolders. The write goes through Folders::writeTempFile, which probably handles the file mode, rather than plain mkpath plus a write.

One edge case: before the first WAP preview, WapPreviewFolder is empty, and QDir("").filePath would give a path relative to the working directory. So ShowsOpenDocument adds the WAP page only when both the current file and the folder are non-empty. When no folder can be made, the path is empty and the error message falls back to the bare file name. Tests should pin down several things: with umask 022 the folder is 0700 and the file 0600, and the preview sits in a subfolder directly under tempDir. The debug check must run after the write. With TMPDIR pointing somewhere unusable, the message should read "Die Vorschaudatei 'temp.htm' kann nicht geschrieben werden." and nothing stale should be shown.